The atomic file writer and download headers expose helpers that no caller outside their own source files should need: the "changed during write" message builder, a whole-buffer write wrapper, and the download target path helper. The public interface should offer only what callers actually use.

Right now the header declares changed_during_write_text, and its definition sits just after the anonymous namespace closes. write_file_atomically is a convenience wrapper that creates an AtomicFileWriter, writes the buffer and commits. The download header also declares download_target_path, though download_and_decrypt_file is probably its only user. I will move changed_during_write_text and download_target_path inside their files' anonymous namespaces, with their comments. I will drop write_file_atomically entirely rather than hide it, since it is probably unused. I still need to confirm that nothing else calls it. I prefer internal linkage to a "detail" namespace because nothing outside either file should be able to reach these helpers.

The commit doc comment in the header currently points readers at changed_during_write_text. Once that name is private, the comment has to spell out the message instead: "File changed during download, left as saved: " followed by the target. Any tests that call these helpers directly need a look. They should move to testing through commit and download_and_decrypt_file. Those tests should pin down the exact refusal text and the path rule: no target for "", ".", "..", "a/..", "/" or an empty folder, and never a path outside the folder.